The import wizard reads the whole source file as soon as the source page is left. It then re-checks every row each time a mapping choice or option changes on the mapping page. On a sheet of 100,000 rows, every read and every edit puts up the wait cursor and makes the page feel stuck. Opening and mapping a large file should stay quick: show a preview built from the first rows only. Do the full read and the full check once, when the user moves on to see the dry run's counts and problems.

Today readSource reads the whole file into m_table through ReadImportSource and fills the sheet list, the info label and the mapping table from it. replan runs on every change on the mapping page. Each time it calls PlanImport over all of m_table with the wait cursor up, and its own comment says that costs a second or two on 100,000 rows. From that one plan it fills both the preview table, capped at previewRows, and the problems table. So the user pays for the full file at every keystroke in the party separator field and every mapping combo change, even though the preview only ever shows previewRows rows.

I want to split the work. I will keep two tables: m_head, the first rows read with maxRows set to previewRows, and m_table, the whole file, read only when it is needed. readSource fills m_head. The mapping guess, the saved choices and saveChoices all rely only on the header, which the head read gives the same as a full read, so they move to m_head. I will pull the sheet, encoding and separator gathering into sourceOptions so readSource and the full read build the same options. readSource adds the row cap on top. The read key still guards against rereading. A fresh head read must also clear m_table, so a stale full table from an earlier file or choice is never reused.

replan becomes cheap. It plans m_head into a local preview plan and hands that to fillPreview, with no wait cursor. The problems and counts belong to a new dryRun, run from the mapping page's onLeave. dryRun puts the cursor up, resets m_plan, and reuses m_head when its complete flag says the head already holds every row. Otherwise it reads the file once if m_table is empty, plans it, and fills the problems via fillProblems. A read failure at that point becomes a single problem in m_plan rather than an exception. Doing it on leave rather than on every replan is the point. Caching m_table across mapping edits means a user who goes back and forth does not read the file again, though the plan itself is redone each time.

The info label has to be honest about a partial read. When the head is incomplete it should say these are the first rows and that the dry run reads them all, in both the CSV and the workbook wording. Other parts also have to change. ImportSourceOptions needs maxRows, SourceTable needs complete, and the CSV parser takes maxRows and stops once it has enough rows. It counts only non-blank records and takes one extra row so it can tell that more follow. The xlsx reader needs the same limit. Merged cells are written after all rows in a sheet's XML, so the reader probably still has to scan past the rows it keeps to apply those merges to the head. The public plan() accessor goes away in favour of dryRun, so callers and tests that used it need a look.

Edge cases: a file whose rows fit within the limit must come back complete, so the dry run does not read it twice. Blank lines must not use up the row budget. A parse error that sits past the head shows up only in the dry run, which is why that path reports problems instead of throwing.

Tests should pin down that a capped read returns exactly the header, the row numbers and the cells of the first maxRows rows of a full read, for CSV and xlsx. They should check the complete flag at and below the file's size, and include a workbook whose merge, recorded after the rows, still marks a cell in the head as broken.